MainWindow's build_controls does everything in one place: it works out where each control goes and builds every kind of widget and timer. That makes it long and hard to extend or check. Split it into per-kind pieces so that adding or fixing one control kind touches only its own code, and keep the window's behaviour unchanged.

Right now MainWindow declares build_menus and build_controls, and build_controls probably does it all: it picks the parent widget for each view::Control and builds labels, edits, combos, buttons, animation boxes, lists and timers inline. I want a separate parent_for helper that returns the client area, the control's holder or panel, or its page. Next to it goes one make_* function per widget kind, each taking the control and its parent and returning the QWidget. make_widget dispatches to them, and timers get add_timer because they have no widget. The header needs view/layout.h for view::Control. One big switch with shared locals is the obvious alternative, but it keeps every kind tangled together.

The edge cases to keep are controls whose holder or page is built later than the control itself, and timers, which must not get a parent. The build_controls body has to move into the new functions without any change in behaviour. A test should pin that the same widget tree comes out as before, with each control under the same parent and every timer still started.